The ASCII case-insensitive name comparison is written twice: once in the INI reader's section and key matching, and once in the colour-slot catalogue code. Keep one shared version so INI lookups and slot-name matching always fold case the same way and cannot drift apart.

Right now the INI reader has its own AsciiLower and a SameName that checks the lengths, then walks both strings folding A–Z. The catalogue file has the same AsciiLower in an anonymous namespace and a SameTextIgnoringCase over two std::strings, declared in its header. I'm moving SameTextIgnoringCase into a shared AsciiText.h and having it take std::string_view. That way SameName can pass a pointer and length straight through, with no temporary string built on every key lookup. The catalogue header will include the new header, so its callers keep compiling. SameName keeps its signature, so nothing else in the INI code has to change.

The semantics must stay identical: the lengths must be equal, only ASCII A–Z folds, and other bytes such as UTF-8 or accented characters compare exactly. A test should pin down mixed-case equality, a length mismatch, empty strings, and a case where non-ASCII bytes that differ only in the high range do not match.